Several dialogs (player selection, statistics, about) each repeat the same "fill the form once, on the first show" logic. Each has its own showEvent override, a Shown flag and a public FormShow that guards itself. The duplication should go, with one shared place for run-once-on-first-show behaviour, so every form keeps running its setup exactly once.

Today TSF, TSTF and TAB each derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then FormShow if Shown is false. FormShow itself returns early when Shown is set, sets it, and then does the dialog's own setup: SetHuman and the ES text in TSF, ReadStatisticsNow and ShowStatistics in TSTF, starting Refresh and reading memory in TAB. The header comment explains why FormShow is public: a test driving the dialog through TMessenger::DialogHook without showing it calls FormShow itself, and a later show must not run it again. Keeping that guard correct in three copies is the real problem.

I'll move the flag, the showEvent hook and the public FormShow entry into a shared TFormDialog base in ui/FormDialog.h, and have each dialog override a protected OnFormShow with just its setup. A plain base is simpler than a template or mixin because all three already sit directly on QDialog. Constructors then initialise TFormDialog instead of QDialog. Tests should check that OnFormShow runs once whether FormShow is called first or the dialog is shown first, and that a second show does nothing.